When a fitted export (a portal with a size and length budget, split into parts) also asks for a GPS track with --gpx, the track should land at its requested path together with the parts: all of them in place or none. Today the track's fate is not tied to the parts, so a failed fit can probably leave a stray track behind.

For a fitted export, WorkingCopy moves request.outPath to working.mp4 in its temporary folder, and FitWorkingCopy writes the parts under temporary names. It then moves them into place with PendingFile::CommitAll only when every part is whole. request.gpxPath is never redirected, so the track is probably written straight to the user's path while the working copy is made, before any fitting. If fitting then fails, the track is probably left at its target even though no clip exists. I want the track to follow the parts' all-or-nothing rule. When position is on and a gpx path is given, I keep the user's path as gpxTarget and point gpxPath at track.gpx inside the working folder, which the destructor already cleans up.

After the export, I read that file into a PendingFile created at gpxTarget. I hand it to FitWorkingCopy through a new alongside list, which defaults to empty so other callers keep working. It is added to the files passed to the single CommitAll. The header needs a forward declaration of PendingFile, and its comment should mention the files alongside. With noPosition set or no gpx path, nothing changes. The test should run a fitted three-part export with --gpx, first removing any old track. It checks that the parts fit the budget and that the track exists as a regular file afterwards.